The Direct3D rasterizer core hands textures to the device at the wrong moment. Changing the blend mode binds the current texture straight away, even if nothing is ever drawn with it. When a draw happens with an untextured blend mode, the device is never told that it should hold no texture, so a stale one can stay bound. The device should receive the texture, or an explicit "none", only when something is about to be drawn, and only what that draw actually uses. The tests should pin down this ordering, and the fake rasterizer they use should be shareable with other test files.

Today `SetBlendMode` records the decision, clears the texture when the mode is untextured, and then calls `m_device.SetTexture` with whatever `CurrentTexture()` returns. `PrepareDraw` sets the alpha-blend render state and then returns at once if `m_textured` is false. When it is true, it sets the colour-key state from the current texture and binds that texture. So there are two places that bind, and they follow different rules. The blend-mode path binds eagerly, whether or not anything draws afterwards. The draw path, in untextured mode, says nothing to the device at all.

That split is the cause. A texture can reach the device purely because a mode was chosen. An untextured draw depends on some earlier call having already cleared the binding. I want a single place that decides what the device holds, and that place should be the draw, because only there is it known that the texture is really used.

So I will drop the device call from `SetBlendMode`. It keeps the `SetTexture(nullptr)` on the core's own state when untextured, because that is bookkeeping and does not talk to the device. In `PrepareDraw` I will replace the early return: the texture becomes `CurrentTexture()` when `m_textured` is set and null otherwise, and the existing code then binds it. Colour keying still applies only when there is a texture. I could instead have `SetBlendMode` bind null in untextured mode and leave `PrepareDraw` alone, but that still binds at set time and keeps two sources of truth. Moving everything into the draw path is simpler to reason about.

There are edge cases. `PrepareDraw` takes a `mustBind` flag, and the result of `SetTexture` is checked afterwards. I need to make sure an untextured draw with a null texture does not fall into the refused-texture path; the test that a refused texture throws only from triangles has to keep passing. The quad test expects `SetTexture null` once before the two primitives. That probably means the quad prepares once, or the null bind is not repeated, and I need to check which before relying on it. Sprites now bind their texture before enabling the colour key.

The tests need new expectations. The sprite sequence begins with `SetTexture 16`, the handle of the first texture the fake makes, followed by `ColorKeyEnable=1`, the draw, and `ColorKeyEnable=0`. The quad with no texture records `SetTexture null` ahead of its two `DrawPrimitive 4 x3` calls. Any test that asserted a bind right after `SetBlendMode` probably needs a look too, since that call no longer reaches the device.

I also want to move `cFakeD3DTexture` and `cTestD3DRasterizer` out of this test's anonymous namespace into a shared header next to `RecordingD3DDevice.h`. That way another test file can build the same rasterizer without copying it. The classes themselves stay unchanged: handles are 16 times a running count, the pitch is width times two, and `DestroyTexture` forgets the texture before deleting it.